Some source lines run past the project's line-length limit. In this test, that is the QCOMPARE on the 24-on-a-whole-absence-day column. The long lines should be wrapped so that the codebase follows one consistent formatting style and the formatter check passes. Behaviour must not change.

The test compares the DisplayRole text at column 5 + 98 against "24,00". That single QCOMPARE fits on one line, but the line is longer than the column limit the rest of the project is being brought under. The neighbouring comparison for column 5 + 97 against "7,25" is just short enough to stay as it is. The cause is layout only: the assertion itself is correct.

I'll break the call after the first argument and align the expected QString under the opening parenthesis. That is how the formatter probably wraps function arguments, and it matches the continuation style used elsewhere in this sweep. I considered shortening the expression with a local variable, but that would alter the test's structure just to save width. Nothing semantic moves, so no new test is needed. The existing assertion still pins down the 24,00 value for a whole absence day. Other over-long lines across the project are shortened too, some by wrapping and some through a local variable.